Two route files each keep a private copy of the check for whether a request comes from this computer or the local network. The pairing file calls them isLoopbackPeer/isLanPeer, and live-stop tests the peer address directly. I want one shared definition so the rules can't drift apart, and I want it tested.

Right now the control routes' anonymous namespace defines isLoopbackRequest and isLanRequest. The pairing routes define the same logic as isLoopbackPeer and isLanPeer. Both reduce to isLoopbackAddress on the peer address, or that plus isPrivateIPv4Address. handleLiveStopSession calls isLoopbackAddress on request.peerAddress inline. Three spellings of one rule is how a LAN check ends up tightened in one place and not the others. The natural home is next to HttpRequest, so I'll declare both functions in the server header after the struct and define them beside HttpRequest::header. I'll keep the names the control file already uses, delete both anonymous copies, switch the pairing handlers and live-stop over, and give the header comment a line saying loopback means the plug-in and LAN means where the phones are.

A test should run the existing AddressClasses cases through an HttpRequest with peerAddress set. It should expect isLoopbackRequest to match loopback, and isLanRequest to match loopback or private IPv4. That way a LAN check that forgets loopback fails the test. The test file will need the server header included.